Controls already carry a Hint string and a ShowHint flag, and the application has ShowHint and HintColor settings, but nothing ever shows a tooltip. When the mouse rests over a control that has a hint, a small hint window should appear near the cursor after a short pause, in the hint colour. It should not take focus, and it should go away after a while or as soon as the user clicks, presses a key or scrolls. The delays should be adjustable on the application. The hint window also has to be reachable from tests, so that tests can check what it shows.

Right now TApplication::Dispatch goes straight to the dialog-message check and then to the system's translate and dispatch path. It never looks at mouse movement for hint purposes. The Hint and ShowHint properties are stored but go unused, and the application has no hint window of its own. Nothing needs fixing here; the hint behaviour is simply missing. Dispatch is the one place every message passes through, so I will watch input there instead of teaching each control's WndProc to do it.

On every message I call HintMouseMessage first. Button-down, key-down, syskey-down and wheel messages cancel any pending or visible hint. On WM_MOUSEMOVE I map msg.hwnd back to its TWinControl with a FindControl helper. That helper needs the control pointer stored in the window's UserData when CreateWnd runs, and it checks that m_handle still matches. Then I ask ControlAtPos so that windowless graphic children get their own hints. If the control under the cursor is the one already being tracked, nothing changes, which stops small movements from restarting the timer. Otherwise I cancel, and if both the application and the control allow hints and the text is not empty, I remember the control and start a timer for HintPause. When that timer fires it sizes the hint with CalcHintRect, puts it 20 pixels below the cursor, applies HintColor, and starts a second timer for HintHidePause that releases the window.

I must not keep a stale pointer to m_hintControl. I register FreeNotification on the control and override Notification so that opRemove cancels the hint. CancelHint kills the timer, removes the free notification and releases the hint handle, using std::exchange so that zero and nullptr are left behind. The destructor also calls CancelHint before it deletes owned components, so no timer callback can fire into a half-destroyed application. Moving off a control and back onto it has to start a fresh pause.

The test should pin the exact timing: no hint after 499 ms, a hint at 500 ms with the right text. It should check that the top-left sits 20 pixels below the cursor, that a pixel inside the window has the clInfoBk colour, and that the form stays the active window. A press should hide the hint. Moving away and back should show it again after 500 ms, and another 2500 ms should hide it.